Every operand pushed onto the calculation trail is converted from the typed text into a number and then formatted back into text. For the common case, a plain whole number the formatter would write with exactly the same digits, this round trip is wasted work. Entering such numbers should cost less, and the history must look the same as it does now.

PushEntry currently reads FValue with EntryAsNumber, pushes the operand, and passes X to AddHistoryValue, which formats the number again. Most entries are bare whole numbers such as 42 or -7. Formatting them gives back the typed digits unchanged, so the formatting step is redundant. I still need X for PushOperand, but the trail can take FValue itself when that text is exactly what the formatter would produce. To decide that, I check two things. The first is cheap and local: an optional leading minus, then one or more ASCII digits with no leading zero. That rule excludes "0", "-0", "007", anything with a separator or an E, and a lone "-". The second question is about output, so the formatter answers it through WritesWholeAsDigits(X, FDecimalPlaces). Only the formatter knows whether fixed places, a plus sign, brackets for negatives, blank-when-zero, or the scientific range would change the text. If FFormatter is null, I fall back to AddHistoryValue.

The test runs every combination of those options, with 0 and 2 places, over values including large ones, zero, a fraction and negative zero. Whenever the formatter answers yes, its ungrouped output must equal the digits of the integer. The test also asserts that the answer is yes often enough for the fast path to be worth having.